Several source lines in the translation controller run past the project's line-length limit, and they don't match the output of the project's formatter. Examples are the long signature of `setLanguageOfSide`, the ternary that picks the supported-language list, the tap handler passed to `setTapOnItem`, and the declaration of `speak`. The same problem shows up in the related dropdown controller, the controller header, its view setup and the language pick-list tests. These files should be brought in line with the formatter's style so they read consistently and stop standing out in reviews, with no change in behaviour.

Right now the controller works as intended. `showLanguageList` asks the translation manager for its supported languages, or uses an empty vector if there is no manager. It explains an empty list instead of opening one. Otherwise it presents the list and installs a tap handler. That handler locks the controller and the button weakly, checks the row against the list bounds and checks whether the device is offline. It then retitles the button, translates the matching text view from the old code to the new one, and records the picked language for that side. The problem is not in that logic. Several statements are simply written on one line that is longer than the formatter's column limit.

The long lines are a few signatures (`setLanguageOfSide`, `speak`), the `languages` ternary, the whole `setTapOnItem` call with its capture list, the text alignment choice after a translation, and the `textView` lookup in `tapOnSpeaker`. The matching lines elsewhere are similar: anchor constraints and accessibility identifiers in the setup code, the `translate` declaration and the `textContainerHeightConstraints` accessor in the header, the weak pointer and `scrollToRowAtIndexPath` call in the dropdown controller, and a few `EXPECT_EQ`s in the pick-list tests.

I'd rather apply the formatter's own wrapping than restructure the code by hand. I could pull the lambda out into a named local or add temporaries for the ternaries to shorten the lines. But that changes the shape of the code for a purely cosmetic reason, and it risks subtle differences in when captures and weak pointers are taken. Wrapping keeps every expression exactly as it is. The lambda body only gains one level of indentation, the capture list moves to its own line after `setTapOnItem(`, and the closing stays `});` on its own line. With the style in use, a break around an assignment goes before the `=`, and a ternary continuation lines up its `:` under the `?`. So `auto textView` continues with `= ...` on the next line, and the alignment ternary is reflowed so its `:` sits under its `?`.

Because this is cosmetic, the main risk is touching meaning by accident. I have to make sure no token changes. The bounds check `row < 0 || row >= static_cast<int64_t>(languages.size())`, the `value_or("en")` fallback, the `tag` range check against `m_textViews.size()`, and the order of `translate` before `setLanguageOfSide` must all stay exactly as they are. Moving the capture list must not change what is captured. The `languages` vector is still captured by value, and `weak` and `weakButton` stay weak. Short one-line accessors in the header that fit the limit stay as they are. Only the one that overflows is expanded into a braced body.

For consistency, the related files get the same treatment in the same pass: the setup code, the header, the dropdown controller and the test file. Otherwise the next formatter run would touch them separately. There are probably other long lines elsewhere in the project that still need a look, but I'll keep this pass to these files.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched apart from their own wrapping. That includes the pick-list tests covering row marking, reporting the pick after closing, and the phone and pad layout constants. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles the reflowed lambda and ternaries cleanly.